The end-to-end program tests only exercise Projekt. A separate unattended program, ProjektAuto, now does the same scheduled run. The same test suite should be able to run against either one, so that the two programs cannot quietly drift apart in how they behave.

Right now the fixture hard-codes the program. It copies SENDER_PROJEKT into its folder as "Projekt", links gpg.exe beside it, and every test starts that binary. To cover ProjektAuto without duplicating the tests, I want the program under test to be chosen from outside. An environment variable, SENDER_E2E_PROGRAM, lets CTest register the same test binary twice, once per program. A parallel fixture would drift just like the programs could. I'll add a static unattendedProgram() that is true only when the variable is exactly "ProjektAuto". Program and SetUp then pick the name and the source binary, with a SENDER_PROJEKT_AUTO path, from it.

Some tests assume Projekt. ProjektAuto has no window, so the interactive-start test has to skip. The stderr check that expects "Projekt: cannot read" should build its prefix from the program's file name. I also need a look at whether ProjektAuto really prints its own name there.